The golden-object table used to pin the serialised bytes of our persistent classes does not cover compound datasets. Their stream format can therefore drift without anyone noticing, and the fuzz harness has nothing to round-trip them against. A compound only means something against a project that describes its member datasets. I want a shared, fixed project whose datasets overlap in observations, variables and batches. Compound entries, empty and full, should read and compare against it deterministically, including their identifier. The fuzz targets should be able to reach that same project by name.

The golden table today registers entries through AddForms for the dataset info, the aligner, the batch-level component and the create-batch-level info, each with a CompareObjects overload that checks members one by one. Compound datasets have no entry. The reason is plausible: unlike the others, a CompoundDataset is built from a project and a list of dataset numbers, and it draws its observations, variables, aliases, batches and phases from those datasets. Without a project that holds real datasets, a compound read back from bytes could not resolve anything. It also carries a UUID that is presumably generated fresh, so its bytes would differ on every run.

I will add a small GoldenProject subclass that keeps a map from number to NCDataSet and answers GetDataset and GetDataSetInfo from it. MakeCompoundProject fills it with three datasets. Datasets 1 and 2 share observation 12 and variable 22, and both have batch B1 and phase Heat; dataset 2 adds B2 and Cool. They show different alias columns. Dataset 2's name carries a non-ASCII character, so string encoding is exercised. Dataset 3 shares nothing and gets SetSource(0x101, 7UL), a type value belonging to the application. These choices are meant to force the compound's merging logic through insertion, de-duplication and data-type joining in one full form.

The project has to be reachable from outside the anonymous namespace. The fuzz target constructs GoldenProjectCompound from golden::CompoundProject(), and a default-constructed CompoundObject must find the same project when it reads. So I expose CompoundProject() as a function-local static in the golden namespace and declare it in the header with a forward declaration of NCProjectBase. A single static instance also keeps the shared_ptr stable, so every read and compare sees the same datasets. Building it lazily avoids any static-initialisation ordering with the table itself.

To make the bytes repeatable I will wrap CompoundDataset in CompoundObject. That wrapper overwrites the identifier through CompoundDatasetTestAccess::SetID, parsed with boost's string_generator. The empty form and the full form get different fixed UUIDs, so a swapped entry would show up. I am choosing a test-access hook over a constructor parameter on CompoundDataset so the production interface stays untouched. The default constructor still sets an ID, but reading should replace it with the stored one; I should check that the read path really overwrites it.

CompareObjects for compounds has to name each accessor in its messages: the dataset list, the ID as a string, the data type, the name, the obs and var ID vectors, the used aliases, and the batch and phase lists. The batch vector may be null, so I compare its presence first and only then its contents. For phases I reuse ComparePhaseList, which already takes raw pointers. FullCompound combines datasets 1, 2 and 3.

Tests should then pin the byte image of both forms and round-trip them with an exact comparison. A change to the ordering of merged IDs, to alias unions or to the type bit would fail here. The fuzz target's checks depend on this fixture: unique IDs, datasets present in the project, and a match percent within 0 to 100. The demo renumbering and NCDataSet::Merge change alongside; here I only need to keep the fixture consistent with them.